When a clerk creates a new title from the selected positions, a failure while re-reading the windows afterwards is reported as if the whole step had failed. The message claims nothing was stored and the previous file is still there, yet the title and tytul.xml already exist. Interest that starts before the first period in the rates table also passes silently. The clerk should be told the title (by its number) and the file were made, even if the windows could not be refreshed, and should be warned when the rates table has no period for some days.

Today `CreateXmlFile` does everything inside one try block. It calls `handOff.create` on `DM->Tupn`, then refreshes `upp` and relocates it by `Id_upp`, then refreshes `Ttytn` and `Ttytn_n` if they are open. Any exception from that whole sequence goes to the same catch. That catch tells the clerk nothing of the title was stored and the old file is untouched. The claim is only true if `create` itself throws. A refresh that fails because a view is in edit, or because the server connection drops after the commit, produces a false message.

I will keep only `create` inside the try and store its result in a variable declared before the block. I also move `upp` out of the block, so a lambda can capture it. After a successful store, a failed re-read should produce an error that starts with what was done, "Utworzono tytuł %1 i plik tytul.xml." with the title's number text. It should then add "Nie odświeżono okien programu:" and the store error. I will put that in a shared helper that returns whether the re-read worked. `deleteData` has the same pattern and should use the helper too, showing "Usunięto dane." only when the refresh succeeds. `CreateXmlFile` still returns true either way, because the title exists. If the result's notes flag a missing rate, I show "Brak przedziału czasowego w tabeli stawek !" before the re-read.

The tests need to pin two things. First, interest starting on 1.11.2023 with rates only from 1.01.2024 gives the rates notice and still creates TW/41 and starts Ordwix. Second, leaving `Ttytn` in edit yields the combined "created… not refreshed" error text instead of the "nothing stored" one.